Two problems with how the replication service handles records. When a receiver gets a record that this machine sent to itself, the record is handed over raw. The wire codec never checks it, so a local record can carry non-finite numbers or out-of-range values that a peer's bytes would have been rejected for. Local and remote deliveries should pass the same checks.

Second, callers can only use the codec specialised for the message class. Sometimes a call needs to supply its own codec. Both sending and receiving should accept one, and the specialised codec should remain the default.

Right now Receive finds the sender with SenderOf and checks the size. If the sender is local, it reinterprets the pointer as a Record and returns a copy. Only peers' bytes go through krWireCodec<M>::Decode. That means the finiteness and range checks in a codec's Decode never see local records, so a receiver can't count on one validation point. I'll keep the size guard and then round-trip the local record: Encode it, Decode the result, and return nothing if that fails. I could instead call some separate validate function per codec. That would widen the codec contract, though, and it could drift away from what Decode actually accepts. The round trip reuses the exact code that judges peer bytes. The cost is one encode and one decode per local delivery, which is acceptable here.

For the codec parameter, Send and Receive both get a Codec template argument that defaults to krWireCodec<M>. Send's Record comes after it, so callers still write Send<M>(...) and Record is still deduced. Receive's return type then depends on Codec::Record. M stays in both signatures because it names the default codec and still provides ClassId on send. The comment on krWireCodec should say that a codec can be specialised or passed directly.

One side effect involves krLobbyLink::Knows. The elsewhere edit makes it return true for any pair when no session exists, because the layer delivers nothing on its own then. So the Knows check gets more permissive, and that is the case where the local round trip matters more. In the existing test, the comment about the local record being "taken as it is" needs to become "taken through its wire form". The test should assert that a valid local record such as {-1, 2.5f} still arrives intact with a local sender. It should also check that a local record carrying a NaN or an out-of-range field yields nothing, exactly as the same bytes from a peer would.